Loading a configuration file has no limits today. The whole file is read into memory whatever its size, so naming a device like /dev/zero never finishes. A WAV or AIFF recording named where the config belongs comes back as a baffling syntax error. Integer parameters that size allocations, such as BufferSize or PitchMonitorWindow, are taken at any value, so a typo can ask for enormous buffers. Loading should refuse all three with the file, line and a clear reason before doing harm. The same bounds should apply to --param overrides.

Right now loadConfig checks only that the path is not a directory. It then streams the whole file through an ostringstream into parseConfig. Nothing caps the size, so a huge file or an endless device is read until memory runs out. A recording's RIFF or FORM header reaches the TOML parser and is reported as a syntax error. In the Walk, an integer node's value is stored as-is, so allocation-sizing parameters are never range-checked.

I'll put a cap of one mebibyte in the header so tests can refer to it. A regular file gets measured with file_size first and refused cheaply when it is over the limit. For everything else I won't trust a size. Instead I read into a buffer of limit plus one byte and look at gcount: if it filled completely, the source is too large. This also covers /dev/zero without reading it to the end. A file of exactly the limit still reaches the parser. The buffer replaces ostringstream, so the sstream include goes. If the text starts with RIFF or FORM, I call it a recording. The bounds check belongs in a shared parameter_bounds helper, so the Walk's integer branch and applyParameter's --param path give the same reasons. The Walk failure carries the node's line.

The tests should cover several cases. A file of limit plus one bytes should give "is larger than 1048576 bytes". A file of exactly the limit should be parsed and fail on content instead. A RIFF-headed file should be "is a recording". /dev/zero should be refused, except on Windows. Over-limit BufferSize and PitchMonitorWindow values should be refused with their line numbers and limits.